Several test files have lines that are far too long, and some comments are misaligned. The cause is probably that symbol addresses are now written as row_addr(brc_sym_...) calls. In this cells test, the kTables initializer runs well past the column limit, and the trailing comment on the default object-id list is padded out of line with its neighbours. The tests should read cleanly again and match the project's formatting rules, with no change in behaviour.

The kTables array lists four row_addr lookups, for cell_top, gcl_top, pal_top and inst_top, all on one line, followed by a "cell, gcl, pal, inst" comment. That line is much wider than the rest of the file, which wraps near 120 columns. A little further down, the comment "the default list" after the ObjIdListDefault words call is pushed far right by extra spaces. The spacing still seems to be aligned to a shorter call that was there before. This is a formatting problem only; the values and their order stay exactly the same. I'll wrap kTables after the third entry, with the continuation aligned under the first entry, and keep the comment on the last element. I'll cut the padding before the default-list comment so it lines up with the comment on the line above. I'm doing this with the formatter's style, not by shortening names or adding local aliases, so that it matches the other test files that got the same wrapping: long declarations split at commas, and trailing comments moved onto their own line when they don't fit. No test needs to be written. The existing Cells tests should build and pass unchanged, which shows that only whitespace changed.